The chat store tests are wordier than they need to be. Each test builds its record by first resetting the struct and then setting single fields in separate statements, and the file header and one comment in the simultaneous-writers test repeat details the assertions already state. I want the setup to read as one step per record and the comments trimmed to what the code does not already say. The tests must check exactly what they check today.

Two helpers build records the long way. The `line` helper resets `sCHAT_DATA` to an empty `CHAT_DATA` and then sets `MODE = 1` as a separate statement. The `entry` lambda in `OneIndexEntryPerMember` resets `sCHAT_IDX` and then assigns `LOG_LINE` a few lines further down. Both structs are probably plain aggregates, since they are already value-initialized with `{}`. That means I can use designated initializers, `CHAT_DATA{.MODE = 1}` and `CHAT_IDX{.LOG_LINE = lines}`, to get zeroing and the field value in one expression. The string fields still go through `set_field`, because they are probably fixed-size char arrays that an initializer cannot fill from a `std::string`. Designated initializers need C++20, so I still need to check the build flags. If `LOG_LINE` is not the first field, any members before it will still be zeroed, which keeps the result the same as before.

For the comments, the header currently spells out record layout and "newest first". A shorter line naming the three concerns is enough. In the writers test, the note says "80 lines written, the newest 61 kept". That count is already covered by the `CHAT_LINES_KEPT` assertion and by the loop counts, so I only keep the part the code does not make obvious: each writer's last lines survive, newest first. No assertion changes. After the edit, the tests should still pass unchanged, which confirms the records are built the same way.